The field event scripts for the prison maps (3, 4 and 5) repeat the same small boilerplate that other map scripts also carry. There are hand-built two-leg walks, a local cell-bars dressing helper, and the same end-of-switch fallback that ignores event 0 and the treasure event but ends every other unknown event. The same copies are spread across many map files, so a fix to any of them has to be made everywhere. I want these scripts to use the shared forms so each case reads in one line. In-game behaviour must stay exactly as it is now.

Right now `setupMap3` dresses the bars through a file-local `bars` helper that calls `dressFigure(slot, 1, 1, 49, 9, 1, entering)`. In `runCellScene`, step 60 opens a move block for figure 30 with `beginMoveBlock(1, 30)` and then queues two legs, direction 1 for 7 frames and direction 6 for 4. `runMapEvents3`, `runMapEvents4` and `runMapEvents5` each end their switch the same way. Event 0 and `kTreasureEvent` break without doing anything, and every other event falls to `endEvent()`. The other scene files repeat these exact shapes, which is why I'm treating this as a shared cleanup and not something local to this file.

The plan is to lean on helpers that live with the rest of the event API. The cell bars go into the `prison` namespace next to `kCellDoorOpen`, since other prison maps probably dress the same bars. The two-leg move becomes a `walk` that takes several direction/frame pairs. The fallback becomes a single silent-end call. I could keep a local macro or helper in each file instead, but that keeps the duplication I'm trying to get rid of.

The risk is small changes in meaning. The multi-leg `walk` has to open one block for the slot and queue the legs in order, with no block per leg. Otherwise figure 30 would drop its first leg or reset its queue. I still need to check that `endSilentEvent` really does nothing for event 0 and for `kTreasureEvent` and calls `endEvent()` for everything else. Otherwise chests or an idle field would suddenly end events. `prison::bars` must pass the same arguments, including `entering`. The `++gEventStep` after each switch stays where it is. A test should cover three things. It should check that figure 30's move queue after step 60 matches the old two legs, and that an unknown event number still ends while 0 and the treasure event do not. It should also check that map 3 dresses the same slots, with slot 1 still depending on `kCellDoorOpen`.